The version-6 reader and writer state duplicate each other. Each holds its own copy of the open field file, the scene content and the options, and each sets up the same three references in its constructor. I want that shared state defined once so the two sides cannot drift apart.

Right now KQoxWrite6 has its own constructor. That constructor binds three references, mFile to IQoxObject, mScene to KQoxFileScene and mOptions to const KStreamOptionsQox, and KQoxRead6 repeats those exact three lines. The read and write entry points also both open with the same steps: check whether the file is open, pick the native options, and set an error code on failure. So what one version-6 pass works on is spelled out twice. I'm putting those three members and the constructor into one struct, KQoxNativePass, in the qoxnative namespace next to the other native constants. KQoxWrite6 and KQoxRead6 will both derive from it and inherit its constructor.

Because the constructor is inherited rather than changed, every existing construction with (file, scene, options) should still compile unchanged. Members such as mVersion5 keep their default initializers. The member names also stay the same, so the helpers that use w.mFile and the like need no edits. The header that holds the new struct will need includes for IQoxObject, KQoxFileScene and KStreamOptionsQox. The reader's header will need an include for the new header, and this header probably does too. For testing, it should be enough that existing round trips still build and produce identical files.